The director registry only knows the default and task-skip directors, even though the comment says there should also be one per quest. Quests such as the cave fireflies, turtle hatching and jellyfish dance cannot pick their own scripted director by symbol, so they fall back to generic behaviour.

Right now registerDirectors maps only "default" and "taskSkip" to their factory functions. Its comment promises one director per quest, but none are wired up. Any quest that asks for a quest-specific director by symbol either gets nothing or falls back to the default, depending on how the lookup handles unknown keys. That still needs a look. The quest director classes exist, or are being written alongside this, with the same static make factory as DirectorDefault. So the fix is to include their headers and register each one under a symbol here.

I'm keeping explicit registerDirector calls rather than inventing some self-registration scheme, because the file already follows that pattern. The symbol strings have to match exactly what quest data refers to, so I should check the quest definitions for "caveFireflies", "hatchTurtles" and "jellyfishDance". A test should build each director by symbol and confirm it is the right type. It should also confirm that unknown symbols keep their current behaviour.